The access log masks secret query variables such as userid and password, but that masking exists only inside request_rec's request-line method. Form encoding also lives only in the server's HTTP helpers. A new HTTP client that Lua scripts can use needs both behaviours. It has to build form bodies, and it has to log request URLs without showing credentials. Both behaviours should therefore be available at the platform text level, so that every module encodes forms and hides query secrets in the same way and no second copy is written.

Today request_rec::accessLogRequestLine does the masking itself. It finds the first '?' and ends the query at the next blank or '#'. It then walks the pairs separated by '&' or ';' and percent-decodes each name. Where isSecretKey accepts the name, it keeps "name=" and puts maskSecret(name, "") after it. It then appends whatever follows the query. formEncode sits in the HTTP helper file beside a private isFormSafe predicate. Neither piece can be reached from a module that only depends on the platform text utilities, and the Lua HTTP client code and its settings are starting to need them.

I'll move both into Text.cpp and declare them in Text.h with the doc comments. The new function maskQuerySecrets takes a string_view, so it handles either a request line or a bare URL. The access-log method shrinks to a single call. I'll inline the isFormSafe check into formEncode rather than keep a one-use helper. That needs <cctype>, with the byte cast to unsigned char before std::isalnum. I'll also update the HTTP helper header's note to say that form encoding now belongs to the platform, which means its callers probably need to include Text.h.

Edge cases should behave as they do now. If there is no '?', the input comes back unchanged. If a pair has no '=', it is copied as is. A trailing '&' or ';' gives an empty final pair, which is copied. The separators themselves are kept. When queryEnd is npos, the substring length wraps and the query runs to the end of the line. Tests should check several things. A password value should become "********". An encoded name such as "pass%77ord" should still be masked. Text after a blank or '#' should be kept. Lines without a query should pass through unchanged. formEncode should turn a space into '+' and encode other bytes as lower-case hex.